The interrupt-load test hardcodes the GBA register bit values it needs. It uses its own timer-control constants for enable and IRQ, writes 0xFFFF to IF to clear all pending requests, builds the DISPSTAT VCOUNT match field by masking with 0x00FF and shifting by 8, and tests a timer's pending flag by shifting the IF value. Other tests are dropping the same kind of local magic numbers. This file should do the same and use the shared hardware definitions, so each bit is defined in one place and the code says what it means. Behaviour must stay the same.

At namespace scope the file defines TIMER_ENABLE as 0x0080 and TIMER_IRQ as 0x0040. It sets the VCOUNT match line by keeping the low byte of DISPSTAT and ORing in MATCH_LINE shifted left by 8. It clears IF by writing 0xFFFF, once before the timers start and once after the handlers stop. To count a final overflow that has no handler yet, it shifts the pending IF value right by 3 + t.number and ANDs with 1. All of this duplicates knowledge the hardware layer already has: the other tests now use hw::tmcnt::ENABLE, hw::irq::bit, hw::irq::VBLANK and IF.acknowledge.

I will remove the two local timer constants and write hw::tmcnt::ENABLE | hw::tmcnt::IRQ. Both IF writes become hw::IF.acknowledge(hw::irq::ALL). The point of those writes is to acknowledge, and IF is write-one-to-clear, so the named call states the intent better than a raw 0xFFFF. For DISPSTAT I clear with ~VCOUNT_SETTING.mask() and set with VCOUNT_SETTING.bits(MATCH_LINE). A field helper is better than a named shift because it keeps the mask and the shift together. I should check that mask() is exactly the high byte, so the low flag and enable bits are kept as before. I also need to check that the result still fits the static_cast to uint16_t.

For the overflow count I give the interrupt number a name, intno = 3 + t.number. The pending test becomes (pending & hw::irq::bit(intno)) != 0, which yields 1 or 0. That is the same value the shift gave, and counts is indexed with the same intno. I have to check that irq::bit returns a uint16_t-compatible mask and that irq::ALL covers every bit the old 0xFFFF cleared. If ALL covered only the defined sources, that would probably still be fine for IF, but it is worth a look.

Nothing else in this file depends on the removed constants. A test should confirm that the measured timer cycles and the handler counts come out the same as before. In particular, a pending overflow at stop time must still add exactly one. The VCOUNT interrupt must still fire on line 100 with the DISPSTAT enable bits intact.